The main window still names its 22 buttons only by number (PushButton1 to PushButton22). Each has its own click handler, and the operation buttons go through a handler keyed by that number. A reader cannot tell from the code which number is "Remove Blanks From List 2", and the operation commands cannot be exercised without the real window and its Qt dialogs. I want each button named for what it does, with one description per button of its frame, caption, place and tab stop. The commands should run, and be testable, through the command host without building the window. What the user sees and how each command behaves must not change.

Today the window header declares `pushButton(int number)`, eight named handlers (PushButton3_Click, PushButton14_Click and so on) and `operationButton_Click(int number)` for the fourteen operations. The wiring is split across `buildFrame`, `connectListCommands` and `connectOperationCommands`. The layout lives in the window's source file as a `kButtons` table. Each row holds a bare number, a frame given as 1 or 2, a caption, a place and a tab index. The same header also declares `MessageBoxReporter` and `WindowDialogs`, which adapt the window's message boxes and file dialogs to the `ErrorReporter` and `CommandDialogs` interfaces.

The numbers are the root problem. Every other piece has to agree on them by hand: the table row, the handler name, and the `button` column in the operation tests. Adding or checking a button means cross-referencing three places. The operation commands also still reach for `Dialogs` and use `QString`. That ties them to a live widget, which is why their tests need the window fixture.

I'll introduce a named button identifier and move the design rows, together with `Place`, into their own header next to the window. Each row will then carry its button, its frame and the list it acts on. With that, the window needs only one `buttonClicked(Button)`. It ignores the click while a command runs, which keeps the existing one-at-a-time rule. It then hands the design to `runButtonCommand`, and `listOf(OwnList)` picks `m_list1` or `m_list2`. A single `connectButtons` replaces the per-frame builder and the two connect functions. I considered keeping the numbered handlers and only renaming them. That would still leave the window with twenty-two entry points and the table as the real source of truth, so the table should drive everything. The two adapter classes move out into their own header. The window keeps using them as members, and the reporter's `silence()` still has to be called from `closeEvent` so nothing pops up after closing.

The command host also has to carry the progress sink. `commandHost()` therefore gains `*m_progress`, which is probably the window's progress-bar sink. Then the operations can report progress without touching the window. The operation commands switch to `std::string` for prompts and answers. Their step labels become per-kind tables covering one list, text and two lists. Tab indices must stay exactly as they are, including the out-of-order 25 and 26 on the sample-list buttons. Every caption and place must also carry over unchanged, and `pushButton(Button)` has to resolve each one.

The operation tests should drive each named button through a fake command host. For every case they should pin the resulting own list, the exact guard text for an empty own list, and the other-list guard where there is one. The two "Remove Matches" commands deserve care, because their guards use both the "load in" and plain "load" wordings, and that wording must survive the move. A window-level test should still check that a click while another command is running does nothing.